Two problems with menu navigation. First, when a player cancels on the main menu (Escape or a right click), or chooses its Quit item, the game exits at once with no confirmation, so a stray key press ends the session. It should ask first, with the question opening on "no". Second, a menu screen always opens on its first item, even when the player comes back to it. Within one run, each screen should reopen on the item it was left on.

Today, cancelling on the main menu sets its cancel code straight away, and the screen tests expect that code, 6, from the main menu after Escape. That code is what leads to quitting. The main menu is changing so that cancel opens a yes/no question instead. Right after Escape no code is set yet, so the expectation becomes 0, and I also check that principal.questionOuverte() is true afterwards. I keep a separate question state on the main menu rather than adding a new screen. That way the existing reset() still clears it, and the later checks on principal.reset() stay valid.

The second part is remembered cursors. Selections are kept per screen for the whole run, keyed by name and item count, and they are cleared when the game takes its managers. That memory is static, so it outlives each test case. In the difficulty-menu loop, one case would leave the cursor somewhere and the next case would count from the wrong item. So each case begins by forgetting the stored selections, and the counts again start from the first item. Flow tests that go back to a menu now have to move the cursor from wherever it was left.